On crafted pages of hundreds of kilobytes that nest elements tens of thousands deep, the tree builder still counts walk steps for its searches. Our test only checks that the count stays below the page size, which a climbing builder can nearly reach. The path of open elements that the builder keeps appears to be valid only after some event brings it up to date, such as the end tag of a `p` that is not open. Until then, searches fall back to walking the tree. The path should be valid from the moment a `Dom` is built, so these pages parse with almost no counted steps.

Today `Dom::Dom()` reserves nodes, pushes the head kinds and fills `kind_top_` with `NONE`. It does not seed the builder's path with the current insertion point. My reading is that the path only becomes usable once some operation, like the end of an unopened `p`, resynchronises it. Before that, searches for open elements climb the tree and add to `walk_steps`. That explains why `CraftedPagesOfHundredsOfKilobytesParse` only asserts `walk_steps < page.size()`: the climbing stayed bounded by the input, not by a constant. It also explains the hand-built test `ChildAddedBesideTheChainEndsTheRepair`, which feeds a trailing `{Tok::End, k::p}` with a comment saying it exists to bring the path up to date.

The fix I want is to push `ctx.current` onto the path in the constructor, so the path is consistent from the very first token. I prefer this to adding resync calls in each search. A seeded invariant removes the whole class of "path not yet valid" cases, whereas scattered resyncs keep the fallback climb around and keep its cost. I still need to check that `path_push`'s second argument means what I expect for the body root. I also need to check that nothing else later pushes the same root a second time, because a duplicate entry would probably confuse the searches.

For tests, the crafted-pages test should pin two things. The tree must really be as deep as the page asks, and a small iterative `body_depth` helper that walks from `dom::HEAD_BODY` without recursion is enough to assert depth at least `N`. The searches must then cost essentially nothing, so I assert `walk_steps < 16`. The hand-built repair test no longer needs the trailing `p` end tag, so I drop it and its comment. That way the test exercises the repair with the path as construction leaves it, which is the case this change is about.